When an RTF file from Word, LibreOffice, WordPad or TextEdit is opened and saved through the editing page, the saved font table can name fonts the original file never named. Notes, pictures, page breaks and bare paragraph ends carry the editor's default font, so that font shows up in the table even though no letters use it. The wanted outcome is that a round-trip save names only fonts that the text actually uses, so the saved file does not list fonts its author never chose.

Today writeFontTable goes through dictionariesInOrderOfFirstUse and registers a name for every distinct font value it meets. It does not ask whether a dictionary belongs to a run with any letters. An attachment, a page break, or a run that is only "\n" or "\r" still gets its font into the table. After a trip through the page, notes and the paragraph ends after them probably come back in the page's default note font. That is how foreign names get in.

I'll add a predicate, showsNoLetters. It is true for dictionaries holding NSAttachmentAttributeName or TEPageBreakAttribute, and for those in a new set, m_fontlessParagraphEnds. That set is built by one pass over the runs with forEachRun. For each dictionary I record two things: whether any of its runs has a character other than newline or carriage return, and whether any of its runs directly follows an attachment run. A null dictionary counts as AttributeDictionary::empty(). A dictionary goes in the set only if it never shows letters, and it either follows a note or has no kCTFontAttributeName at all. A dictionary that holds only paragraph ends but names a font, and never follows a note, still names its font. It probably stands for a real choice in the file.

I run the scan at the top of writeFontTable, since the table must be complete before any run is written. The run writer must agree with it. characterFormatting sets keepsFontInForce from the same predicate, so such runs keep the current \f rather than switching to a font that is not in the table. Letters without a font still fall back to the default. The test should open each sample file, save it through the page, and check every font-table name against the original file. It should also check that a second save changes nothing.